When the MIDI output channel changes while a note is held, the note-off goes out on the new channel, so the note that started on the old channel never ends and keeps sounding. A held note should end on the same channel it started on, even if the output channel changes in between.

Today AppHost::SendOutgoingMidi rewrites every channel message in the same way. If outChan is between 1 and 16 and the status lies in 0x80..0xEF, it swaps the low nibble for outChan - 1. This ignores state, so a note-on sent before a channel switch and its note-off sent after it land on different channels. The receiver never sees the matching note-off. I plan to put the rewrite into a small held-notes router owned by the host, mHeldNotes. Route takes the status, both data bytes and outChan. It remembers which channel each note-on was sent on and routes the matching note-off to that same channel. A note-on with velocity zero has to count as a note-off too.

Other messages keep the current rewrite. The message length should still come from the original m.mStatus. Tests should cover three cases: a note-on, then a channel change, then its note-off, which must leave on the old channel; velocity-zero releases; and outChan outside 1..16, which should leave the status as it is. Whether all notes off or a reset should clear the router still needs a look.